The server's log and the dead-letter listing tool print values taken straight from incoming messages. These include message ids, request serials, and, in the tool, service names, user names, source queues and reasons. Only the service name is cleaned before it is printed. If a message carries newlines or other control bytes in those fields, one log line can be split or garbled, and the tool's listing can be too. That makes logs hard to read and to parse.

Every message-supplied value should be printed in readable, escaped form. Run times reported for a program that fails to start should also be correct.

The server already has a helper, `Escaped`, and applies it to the service name in most log calls. Several other message-supplied values reach the log raw. The request serial `r.head.VEXASerial` is printed directly in `TakeRequest`, `Dispatch`, `HandleAnswer`, `WorkerFailed` and `GiveUp`. The message id `r.msgId` goes out raw in the malformed-request line and in the "taken" detail line. All of these come from the sender's message headers, not from us. So a stray newline or control byte splits a log line, or makes it look like something else. The fix is to run each of them through `Escaped` at the point where it is formatted, just as the service name already is.

One spot needs a little thought. In `TakeRequest`, when no entry serves the service, the `why` string is built from the raw `service`. That string is logged, and it is also sent back to the caller in `ErrorResponse`. I'll escape the service inside `why` itself. Both the log and the caller's error answer then carry the readable form, and the log line no longer escapes the name once while printing `why` with it raw. Values the operator sets, such as `config_.deadQueue` and the program `entry`, come from configuration rather than from messages, so I leave them as they are. The `error` text in the malformed case comes out of the receive code. It still needs a look to check whether it can echo message bytes.

While in `Dispatch`, I noticed that `s.started` is only set after `s.worker.Send` succeeds. When `Send` fails we go straight into `WorkerFailed`, which probably measures the run time from `s.started`. That means it would report a time measured from an earlier request on the slot, or from an unset value. Setting `s.started` before the `Send` call gives that failure path a sensible, near-zero time. The deadline is still computed from `s.started`, so it stays tied to the moment of dispatch. `s.busy` is still set only once the send succeeds.

The companion change is in the dead-letter listing tool's `DeadList`. It prints the message id, source queue and reason for each dead letter. With the show option it also prints each piece's serial, service and user name from the cooked head. All of these get `vexa::tool::Escaped` for the same reason. The "?" and "(no dead-letter line)" placeholders stay as they are, since they are our own text. The header fields are probably fixed-size character arrays. I need to confirm the escape helper takes them through a string conversion that stops at the terminator, as the existing `Escaped(service)` use suggests. If a serial fills its field with no terminator, that conversion would read too far, so the field layout deserves a check.

I considered escaping inside `Log` itself instead of at each call. But `Log` takes a printf-style format, and by then the arguments are already merged. Escaping there would also mangle the intended newlines at the end of each format. So escaping per argument is the right granularity, even though it lengthens the calls.

Tests should push a request whose serial and message id contain a newline and a non-printing byte. They should check that each related log line stays on one line with the bytes in escaped form. A request for an unknown service with control bytes in its name should produce an error answer whose text carries the escaped name. A dead letter with such fields should list on a single line in the tool. Finally, a worker that fails on `Send` should report a small run time, not one carried over from an earlier request.